Calls whose argument is a bare enumerator, such as f(E_ONE), cannot be matched to the right overload today. The precise parser records classes and inline namespaces but not enums, so nothing can tell the linker that E_ONE is a value of enum E. When f(E) and f(int) both exist, the link comes out ambiguous or wrong. The parser should record each enum it meets outside a function body: its scope, and its enumerators with the enum's name. The linker can then resolve such arguments and choose the correct overload.

Right now ST_CLASS marks an inline namespace with an int flag, inline_namespace, and RecordInline sets it. Nothing is recorded for an enum. On the linker side, an argument that is an undeclared identifier is about to come through as "#name", and the scoped index is getting an enums set and an enumerators map. Both need a source record from this walk. A second boolean flag would be clumsy, so I am replacing the flag with a kind field: CLASS_RECORD, CLASS_INLINE_NS and CLASS_ENUMERATION. RecordInline then sets the kind to CLASS_INLINE_NS. Every reader of inline_namespace elsewhere has to switch to checking kind, and I still need to go through those readers.

The new precise_record_enum follows the pattern of precise_enter_scope. It takes the enum node from the back of the path and reads the name and body fields. It returns early when either field is missing, which covers anonymous enums and forward declarations, and also when w->funcs is not empty, so local enums are skipped. I clean the name text once, intern it as the enum's type, and build the scope as w->scope followed by the name and "::". I don't invent a separate table for enumerators. Each one goes into the existing fields array as a name/type pair, so field_count counts pairs. The stack holds at most 256 pairs, and a larger enum keeps only its first ones. Enumerator children without a name field are skipped.

There are a few edge cases. Text buffers are 260 bytes and the scope buffer is 1300, filled through FormatText, which is why the text header include is needed. An enum with zero enumerators still gets a record but has null fields. The function returns right after the failed null check, before field_count is set, so that field keeps whatever AddCBFrom left there, probably zero. An enum class is reached through the same path, as long as the grammar dispatch routes it here. I still need to check the walker dispatch, which is in another file.

Tests should cover several cases. A namespaced enum should produce scope "ns::E::" and pairs (A,"E"), (B,"E"). An enum declared inside a function should produce no record. An unnamed enum should be ignored. Finally, an overloaded call with an enumerator argument should link to the enum overload.